When the calibration dialog is at or near its minimum width, the clear and save buttons get squeezed. Their text touches or runs past their edges. The save button's title also changes, so its width jumps. Below a certain width the buttons should stack instead of cramping their labels.

Today the assignment group puts clear_ and save_ in a local QHBoxLayout with a stretch between them. At the dialog's minimum width the layout has nothing left to give, so it shrinks both buttons below their text. save_ also swaps titles, so its size hint changes between states. My plan is to fix save_'s minimum width to the longer title, "Speichern und nächste ID testen". Then a shared helper gives every plain push button padding around its text. Finally I keep the button row as a QBoxLayout member, buttons_, and switch its direction in resizeEvent.

The threshold, buttonsSideBySideWidth_, is computed once in the constructor. It sums the outer margins, the 24 px panel spacing, the test panel's width, the group's inner margins, both buttons' minimum widths and the spacing. It only holds if those sizes are final then, so the helper has to run first. A test should check stacking just below the threshold and side-by-side at or above it.